When the search cannot store even its first position, the game treats the computer as having no move and declares that the other side has won. It should instead report the out-of-memory error and give the turn back to the player, because nobody has actually won.

The real fix is in the search driver and the main window. After `tree_.reset()`, the driver should check `tree_.aborted()`. If it is set, it returns no move with `memoryLimitReached` set and the same "ERR_7" / "Out of memory" text the node limit uses. `searchDone` should test for that case before the "no move means the other side wins" branch, hand the turn back and redraw. I still need to confirm that `reset` sets `aborted_` when the root record cannot be written. Inventing a separate error path would mean new text and handling for a case the node limit already describes.

In the tree itself, I am correcting the comment on `highWater_`. The store gives its pages back after a large search, so "the most nodes held since it was allocated" is wrong. It counts the most nodes written since the store was allocated or last given back. I am also rewrapping the header paragraph to fit the line width. A test should cover a root that does not fit: it should produce `memoryLimitReached` with no move, and no winner.